The Qt serial link test fixture opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname, and it closes the master descriptor in its destructor. Other tests need a pty as well, so this setup should live in one shared, reusable place. It should own the descriptor and give the terminal's name, and it should keep the master non-blocking. The fixture's behaviour must stay exactly the same.

Today QtLinkOverPty opens the master with O_RDWR, O_NOCTTY and O_NONBLOCK in its constructor. Only if grantpt and unlockpt succeed does it build a QtSerialLink on ptsname(master_) and attach a QSocketNotifier that reads the master. The destructor resets the link and the notifier and then closes master_ when it is non-negative. I want a shared test helper, korvanel::test::PseudoTerminal, to own this instead. It should have an option for non-blocking reads, report valid(), and give terminalName() and master(). The fixture then keeps a pty_ member and drops its manual close. A shared RAII type is better than copying the four POSIX calls into every test that needs a pty, and it removes the chance of leaking the descriptor when setup fails partway.

Member order is the subtle part. master_ becomes a const int set from pty_.master(), so pty_ has to be declared before it, and it is. Destruction runs in reverse order: the destructor body resets link_ and notifier_ before the members go, so the QSocketNotifier stops watching the fd before pty_ closes it. That keeps the old ordering. When the pty fails, valid() is false and nothing gets built, as before. The helper's own file and header still need writing. Its master() should probably return -1 when opening fails, so the existing uses of master_ behave as they do now. The existing link tests, run against both the simulated link and the pty-backed link, should pass unchanged. That is what shows the move keeps behaviour intact.